Converting a flight plan between formats loses or breaks things. A waypoint name with a newline, space, comma, tab, ampersand, angle bracket, control character, invalid UTF‑8, or excessive length, or an empty name, can produce a file that cannot be read back as the same plan, or that other programs reject. User points come back as ordinary fixes, and airways and altitudes are dropped. A plan with two airports and nothing between them is refused. Every written plan should read back with the same points, kinds, airways and altitudes, and map exports should stay well‑formed.

The current round-trip test reads an FMS plan, builds a TrackPlan through flightPlanAsTrackPlan, writes it as FS2004, XML and X‑Plane, and reads each back. It compares only positions and types. It even allows the FS2004 form to turn a position into "I", because the kind table gives Position the letter 'I' there. On the conversion side, kindOf maps any type other than A, V, N and I to -1, which typeOfKind treats as an ordinary fix. Nothing carries an airway, and iniPosition always writes "+000000.00" for the altitude. So a user point with an airway and an altitude comes back as a bare fix at zero feet.

The bigger gap is names. The writers put the identifier straight into line-based text and XML. A name containing a newline or carriage return splits an FMS or FS2004 record. A space or tab shifts the X‑Plane fields. A comma breaks the FS2004 fields. An ampersand or angle bracket, a control character, or bytes that are not valid UTF‑8 can leave the XML unreadable. An empty name or a 200-character one is no usable ident in any of the formats. Escaping each format separately would not solve this, because the whitespace-delimited formats have no escape at all.

My plan is to define one rule for a name every plan format can hold: 1 to 12 ASCII letters, digits and "-_./", exposed as isPlanSafeName. Any other name is mapped by planSafeName. Each run of other characters becomes "_", the result is cut to 12 characters, and "WPT" is used when no letter or digit is left. A renamed point is written as a user position, so the simulator flies its coordinates instead of looking up a name that means nothing. I will apply the rule in one place when building the plan points, to both ends and to every fix, and I will drop an airway name that is not safe. This is better than cleaning names inside each writer, which would let the formats drift apart.

Carrying the data means adding the airway and an optional altitude to each plan point and an altitude to PlanAirport. It also means writing the altitude in the FS2004 field, mapping unknown types to FIX_KIND_USER, and giving Position the letter 'U' in FS2004. Two ends with no fixes between them are still a plan, so the guard in saveRouteStringPlan and the "the track has no fixes" refusal must go. The TrackPlan test and the plot tool test that expected those errors need updating, and they should instead check that the file is written, with "NUMENR 2" in the X‑Plane form.

The test should run a list of hostile names through all three formats and expect either the name unchanged or its planSafeName. It should also check that the name is safe, that reading back raises no messages, and that all four points keep their position, identifier, type, altitude and airway. That includes a destination "WP8" that is a user point at altitude 0 rather than an airport. The test should not rely only on our own reader. For X‑Plane, each line should split into at most two or exactly six words, with exact DES and point lines. For FS2004, the newline count should be fixed and there should be no '\r'. The XML should load in pugixml with four ATCWaypoint nodes, the last one of type User.

The same holder, with the hostile name as the track name, also goes through exportTracks. The GeoJSON should parse with nlohmann and hold three fixes once EGLL is inserted. KML and GPX should load in pugixml, and the GPX should validate against the GPX 1.1 routes schema with xmllint. Whether the map exporters already escape names this way still needs a look.